HostedDecoder keeps its own copy of the Mid and Side levels in decibels and exposes getters for them, separate from the values the hosted plug-in actually holds. Nothing should depend on that stale copy, so drop it and tidy the nearby level and format checks.

Today, `configure` settles the plug-in's Mid and Side parameters and then records `midDecibels` and `sideDecibels` through `ValueToDecibels`. The header exposes them through `getMidDecibels` and `getSideDecibels`. That cached pair is a second source of truth next to the plug-in's own parameters. I believe nothing needs it, but I still need to search for callers of the two getters before removing them and the members. The conversion call in `configure` goes with them. If `ValueToDecibels` ends up with no other users, it can probably go too.

While I'm in `configure`, `std::abs(a - b) > 0.0f` is just a roundabout inequality test. I'll write `!=` and add a comment saying we only set a value that really differs, since re-sending an equal float would round the level. `canStore` has duplicate AIFF and FLAC branches that collapse to one expression.

A test should pin down two things. First, `configure` still succeeds or fails as before. Second, `canStore` accepts 32-bit WAV but rejects 32-bit AIFF and FLAC.